The table checker still refers to the old header location and to Game fields named after Japanese terms: YakuWindows, YakuWindowCount, PonReserve. The surrounding code is moving to a logic/ folder layout with English names: MeldWindows, MeldWindowCount, PonReservations. The checker needs to follow that move so the project builds and reads consistently. Its behaviour must not change.

TableChecker::RoundDealt walks every meld window through CheckMeld and sets a WindowBit in unsoundMelds_ for each window that fails. QuickCheck re-validates the pon reservations only when they differ from the cached copy in checked_, and then caches them. Both read fields that Game now names MeldWindows, MeldWindowCount() and PonReservations. The TurnDriver include also now lives under logic/table. The soundness helper is probably renamed to PonReservationsSound together with the checker's own snapshot field in checked_, so the header declaring checked_ needs the same rename.

This is a pure rename, so I keep every loop, bound and comparison as it is. I only swap the identifiers and the include path. I won't add compatibility aliases for the old names, because mixed vocabulary is exactly what this is removing. The fault text still prints "PonReserve[", so the message strings stay unchanged. A test should build a table, deal a round with one bad meld, and confirm the same window bit is set. It should also confirm that a change to PonReservations is caught by QuickCheck.